In the sorted result list, only the page column's header does anything useful: clicking it sorts the shown rows by page number, and clicking it again just sorts the same way again. Users expect normal list behaviour. A second click on the same header should reverse the order, and clicking any other header should sort the rows by that column's text. Page numbers must still compare as numbers, equal pages keep their order, and sorting must leave the user's current row and selection as they were.

Today, clicking the page header (column 3) sorts the rows by page as numbers. In the test data this gives 1, 9, 9, 10, 100, with equal pages keeping their order and the row records moving with their rows. Nothing reverses the order, and other headers do not give a text sort. I want the header to remember which column was last sorted and in which direction. A repeat click on that column flips the direction, so the same data reads 100, 10, 9, 9, 1. A click on another column, such as column 1, sorts by plain text and should give 0 through 4. The numeric comparison for pages stays. Text order only makes sense for the other columns.

This changes how the existing selection checks work. They click header 3 twice to prove that sorting does not select a current row that was never chosen, and that it keeps a chosen row selected without firing selectionChanged. With direction toggling, those clicks would now flip the order each time. The checks would then depend on how many clicks came before. So I drive those checks through the list's sort-by-page entry point, probably SortByPage, and call it once after the header clicks so the rows are back in ascending page order. That needs a look to confirm it keeps the ascending page sort and does not toggle.

The test is renamed to HeadersSortShownRowsPageByNumber to match its wider scope. It should pin down four things: ascending page order on the first click, descending on the second, a text sort when another header is clicked, and the existing selection rules, meaning no new selection and no extra selectionChanged signal.